Syncing from a list fetches files almost one by one. At most one request goes ahead of the file being finished, so against a slow or far-away server most of the run is spent waiting for answers. Several requests should be in flight at once, while files are still put in place strictly in list order. A line that names the same file again must still compare against the new stamp. A server that turns requests away when it gets several at once must still work: the turned-away file is asked for again, and the rest of the run goes one request at a time.

Today the loop keeps at most one `LineAhead`. While the current answer is being finished, the `readAhead` callback reads the next line. If `IsOtherName` says the next line's file is certainly another one, it decides that line and sends its request with `SendDownloadRequest`, marked `ahead`. Any other line waits for its turn, and so does a link or a file that is not wanted. That gives at most one open connection, and the one sent ahead only goes out after the answer before it has ended. The cost is one round trip per file, with little overlap.

I want a window of requests. The socket handling moves out of the download code into a request window that starts requests, counts how many are open and receives an answer by id. `http_download` then keeps only `RequestText` and the answer reading, so `SendDownloadRequest`, `ReceiveDownload` and `SentRequest` go away, and the windowed receive reports when the server turned a request away. On the sync side I keep a deque of `Requested` entries in list order and at most one `waiting` line. The front of the deque is always the next file to put in place.

The key rule moves from "differs from the previous line" to "differs from every file still requested". So `IsOtherName` has to hold against each entry in the deque, and I rename its parameters to earlier and later, because the pair is no longer adjacent. When a line fails that test it becomes `waiting` and reading stops. It is decided only once the deque is empty, so a repeated name compares against the stamp just written. A line that decides to a link while requests are out also waits and is decided again in its turn, as before, because a link could lead to one of the earlier files. A line that is not wanted is simply dropped. It writes nothing, so it does not need to block anything.

The `fill` step reads lines while fewer than the width of connections are open and the deque holds no more than the width. The front entry's connection is probably already closed while its file is put in place, so the deque can hold one more than the number open. `fill` runs at the top of each pass and again from the answer-ended callback, after `beforePutInPlace`, so new requests go out while the file is moved into place. This keeps the old overlap and widens it.

For a server that turns requests away, I don't want to fail the file or give up on the run. When the front request was turned away and has not had its last try yet, I set `oneAtATime`, mark the entry's `lastTry`, and start it again alone in its turn. From then on the width is 1. If the last try is turned away too, it ends like any other failure: the entry is popped and `replaced` is not set. Anything else already in flight when the switch happens is still received in order, and each of those gets its own single retry if it was turned away.

Tests need a server that serves every connection at once. They should record the order of `MoveOver` targets and count the requests per name. They should pin down that placement follows list order, that each file is asked for once in the normal case, and that a repeated name waits and compares against the new stamp. They should also cover that a link waits, that a turned-away file is asked for exactly once more, and that later files then go one at a time. The existing list-sync tests should still pass unchanged.